The toolkit's Open dialog lists every folder in the current directory, even packages like "Tool.app" that match none of the requested file patterns. It should hide such packages and keep showing plain folders, so the list holds only things the user can actually pick.

Right now noxfiledialog_ask builds a plain juce::FileBrowserComponent with our NoxFileFilter. The toolkit's browser lists every folder whatever the filter says. So the filter's isDirectorySuitable, which presumably tells plain folders from packages and checks packages against the patterns, is never consulted for listing. I subclass FileBrowserComponent and override its isDirectorySuitable to ask the entry filter, falling back to accepting every folder when no filter is given. That is smaller than rewriting the listing or the filter's file test. At the call site the type changes and the trailing nullptr argument is dropped. I should still check that the filter handles save and folder modes sensibly, since save passes no patterns.

The test adds a plain folder and a "Tool.app" package. It expects two rows: "plain" and song.a. Because the background scan fills the list in steps, the test waits until the row count is nonzero and stays the same across several polls before it counts. Otherwise a partial listing could pass or fail by chance.